Two drawing bugs show up in the preset browser. When a preset name is too long for a combo-like name field, the text is cut off at both ends, so the first letters disappear under the field's rounded left end and nothing tells the user the name continues. A long name should instead start inside the field's straight part and end with an ellipsis before the arrow. Separately, tooltips with a title and a body (name, category, author, tags) sometimes lose their last line below the box. Every line a tooltip was sized for should be drawn inside it.

For a combo-like TextButton, drawButtonText sets the colour and calls VeskGlyphs::drawText with the text area and centred justification. This is fine for "Init". For a name much wider than the field, though, centring pushes the text out on both sides. The left overflow lands under the rounded end of the body, and no ellipsis marks the cut. I want short names left exactly as they are, so I only change the overflowing case. I measure the string with VeskGlyphs::getStringWidth and compare it with the area width minus two corner radii, where the corner is jmin((h - 2) / 2, 13). If the name fits, it is drawn centred in the full area as before. If not, I trim the corner off the left of the area and ask drawText for an ellipsis. This gives a clean start just past the curve and a cut that ends inside the text area.

The alternative would be to trim both sides always, or to switch to left justification for every name. Either one would move short names that currently sit centred, which isn't the goal.

The tooltip problem has two causes, both in how the text is laid out. layoutTooltipText appends the title with a trailing "\n" in the bold font. That newline probably counts as part of the title's last word, so at a width just wide enough for the title, the title itself wraps. The fix is to append the title bare and put the "\n" at the start of the body run. The second cause is in drawTooltip. getTooltipBounds sizes the box from a layout at the maximum tooltip width, but drawTooltip lays the text out again at w - 22. That width can come out fractionally narrower than the measured line, so a line wraps once more and the extra line falls below h - 12. I'll reuse a layout at tooltipMaxWidth and only fall back to laying out at w - 22 when the ceiling of its width exceeds that. The fallback covers a box squeezed by a small parent, where re-wrapping is correct.

For edge cases, a tooltip with no title still takes the single-run branch, and a squeezed box still wraps to fit. For the field, the corner formula caps the trim at 13 for a 30 px field. I should still check that drawText's ellipsis mode truncates at the right end of the area, not elsewhere.

The first test sets up a 228 × 30 combo-like button on skin 1 and snapshots it at scale 2. It treats opaque dark pixels as ink. "Init" must start well to the right of 120 snapshot pixels, which is 60 at scale 1, so it stays centred. The long name must have no ink before 2 × 13. The test also confirms the long name really is wider than 228 − 24, so it exercises the overflow path. It then takes a snapshot cropped to 204 wide, to exclude the arrow, which starts at 206. The rightmost ink must sit at or before 2 × 204 and beyond 2 × (204 − 20), which shows the cut text fills its area.

The second test covers both skins and preset-row texts with two to four lines, plus one without a title. It lays each out at 320, which is probably the value of tooltipMaxWidth and is worth checking. It asserts the line count matches the text's lines. It then draws into an image 30 px taller than the box and requires zero alpha below the box. Finally, it finds the last line in its expected colour near its measured position: palette[6] for body lines, palette[5] for a lone title. That line must also end at least 5 px above the box bottom.